Staples, which tie a following object to its leading object, are stored on the document, but nothing keeps them in step after an edit. When a connector or figure moves, its labels and linked figures stay where they were and can drift out of drawing order. The document also has no way to find a label's or link's staple beyond lookup by id, and UML trunk diagrams (interfaces, trunk nodes, association labels) get no upkeep. Documents should keep stapled objects attached and correctly stacked after every edit.

Right now the document class offers FindStapleById and SetFigTextArea, and staples only relink by id. The staple copy constructor copies its fields one by one, and StoreIds leaves an old id in place when the pointer is null. Nothing walks the staple list after an edit to move a follower to its leader or to restack a label in front of its connector. Callers have no way to ask which staple carries a connector label or a side label, or which figure link joins two figures.

I want to declare the whole set on the document class: UpdateAllStaples, the Find* lookups (connector label, side label, figure links from, to and between, plus AreFigsLinked), MoveConLabel, CreateConLblStaple, DiscardUnaddedStaples, snapshot refreshes, and the trunk group (UpdateTrunks, FindTrunkNodeFor, FindLinkedJunction, LinkInterface, OnAssociationDirection). Their bodies go into a new maintenance source and a trunks source. Putting them on the document means they can log undo records through existing calls such as SetFigRect and MoveObjInList. A global guard makes a pass that starts during another pass return at once, so one edit cannot kick off a recursive pass. The restack has to account for the anchor index shifting when the label is taken out ahead of it.

Edge cases include a connector chained through redundant junctions, where the stacking anchor is the chain member that sits latest in the list. Stale ids should relink to nothing. Trunk functions must do nothing while the trunk switch is off, and that switch needs both UML files. Tests should pin the off switch (UpdateTrunks returns 0, LinkInterface fails), the file check and the trunk connector scores.